Oracle queries that use FETCH FIRST ... WITH TIES, or FETCH ... PERCENT over a query with a WITH clause, are not translated at all today. They should produce the same rows Oracle would, so that these common row-limiting forms can be used and tested.

Right now QueryClauses throws TNotGenerated whenever a query has WithTies, or has FetchPercent together with a non-empty With. The percentage path builds a LIMIT from a count(*) subquery over the body, which rounds any fraction of a row up to a whole row. WITH TIES has no LIMIT form at all, because it has to rank rows by the ORDER BY keys. I plan to split the LIMIT logic in two. One part computes the plain or percentage count. The other handles ties: it ranks rows by the ORDER BY keys within the offset and count, and sets the LIMIT to that number less the rows skipped. I still need to check how the percentage subquery resolves the WITH query's names once the guard is lifted.

WITH TIES without an ORDER BY has nothing to tie with, so it falls back to the ordinary count. The tests should cover several cases:
- FETCH FIRST ROW WITH TIES with no explicit count.
- Ordering by an aggregate under GROUP BY, where three groups tie on count(*).
- WITH TIES over a WITH query.
- 20 percent of five rows over a WITH query, which gives one row.
- WITH TIES with no ORDER BY, which must still return exactly two rows.